The ported game gives the player no guidance while playing. It only plays and shows the picture. Players who want help should be able to turn guidance on, with a note drawn over the picture (for example, who scored) and a cue through the sound board. The note must never get into the game's own picture.

Today play_game sets the sound output, builds a const SoundBoard, sets the backend and calls win_main(nullptr). win_main already takes a LoopObserver pointer, but no observer is ever passed, so the game loop tells nothing outside itself what happens. I plan to build a guide object from caller-supplied GuideOptions and the SoundBoard, then hand it to win_main as the observer. The board loses its const because the guide probably needs to play cues through it. The guide lives on the stack beside the board, so it outlives the call.

play_game's signature changes, so every caller has to pass options. I still need to check those callers. On the backend side, the overlay is drawn over a copy of the picture, so the waits can redraw a clean picture. The overlay is also refreshed during an idle wait. A test should pin down three things: disabled options leave the picture unchanged, an overlay appears after a score, and the overlay disappears once cleared.